Some tests treat Present events as the only evidence that the program draws. Without RandR, and when an uncovered inactive window shows its last frame again, drawing need not come as a counted present. The tests should check drawing itself, and that the loop stays still.

Today StartsAndEndsSilentlyWithoutRandr takes a PresentWatch on the window and expects Presenting(). UncoveredWhileInactiveShowsTheLastFrameAgain first requires that the present count stands still. At the end it requires that Poll() returns the same count as before. This ties both tests to how frames reach the screen. Without RandR the program probably gets frames there by some other path. Re-showing the last frame after an expose may also count as a present. The real claims are that the window gets drawn, and that while the window is inactive the loop does not resume.

So I use a DamageWatch in both places. Presenting() on it means "draws", and StandingStill() means "no further drawing". In the uncover test I check StandingStill with a two-second window inside each removal way, after the picture is back. That allows the one redraw and then checks that no more drawing follows. I drop the final present-count comparison and fix the comment. The minimise test keeps PresentWatch; there I only sharpen its failure message.